On platforms that say nothing about a minimised window, such as Wayland, an ad that is requested while the game is minimised is held back until the player comes back to the game. Today the game's "away" state and the record of whether the keyboard has moved elsewhere are kept in separate places and updated by separate focus listeners, which can disagree about when the game has returned. The held ad should appear exactly when the game gets the keyboard back, and should behave the same whether the keyboard left before or after the ad was requested.

At present, Ad keeps a plain bool gameAway. On a platform that does not report minimised windows, setGameWindow sets it when the window state becomes minimised. It clears it when the focus window becomes the game, and ignores a null focus. TransientForGame gets a reference to that bool. In holdUntilGameReturns it marks the game away, hides the dialog with WA_DontShowOnScreen and takes a snapshot into its own gameLeft flag: whether the focus window is something other than the game at that moment. It also connects its own followKeyboard to focusWindowChanged. That slot sets gameLeft when focus goes elsewhere and shows the held dialogs when focus comes back after leaving.

The trouble is that two objects each hold half of one idea. Whether the keyboard has left the game only starts being tracked once the dialog helper exists, and before that it comes from a single snapshot. Ad's own listener then decides the game is back by a rule that differs slightly, since it ignores null focus. The two listeners also rely on connection order so that gameAway is already cleared when followKeyboard runs showHeld. Any drift between them means a held dialog can appear too early or stay hidden.

So I will move both facts into Ad, as an Away struct with away and keyboardLeft. One focus listener in Ad maintains them. Any focus that is not the game window, null included, sets keyboardLeft. Focus on the game clears away. If keyboardLeft was set, the listener resets it and emits a new private signal, gameReturned. TransientForGame then needs no focus listener of its own. It takes a reference to the struct and the Ad pointer, and connects gameReturned to showHeld. holdUntilGameReturns still snapshots keyboardLeft at hold time, because the ad may be requested while focus is already elsewhere. The MinimiseUnansweredMs timer reads the same shared flag, so a keyboard departure that Ad records during that second stops the fallback from showing the dialog. I prefer this to keeping followKeyboard and trying to keep the two rules in step: one listener means one definition of "returned", and its state lives as long as the game window rather than only as long as one ad.

The comment about Wayland saying nothing of a minimised window moves to the header, next to the struct, and the comment in setGameWindow becomes shorter. The gameAway checks in the keyboard-return path and in the placement path become gameAway.away. Ad::start passes `this` when it builds the helper.

Some edge cases. keyboardLeft is now set even when the game is not away, and gameReturned can fire when the keyboard simply comes back from another window with no ad held. showHeld will then run on an empty held list, and I still need to check that this does nothing. Using std::exchange means each return of the keyboard after a departure produces exactly one gameReturned. The path where the platform does report minimised windows returns early in setGameWindow and never uses this signal, so it is left alone.

A test on a platform that does not report minimised windows should pin down four things. First, minimise the game, move the keyboard away and request an ad: the dialog stays hidden until the game window has focus again, and then it appears. Second, if the keyboard never leaves, the dialog appears after MinimiseUnansweredMs. Third, if the keyboard leaves inside that window, the timer does not show the dialog. Fourth, a focus change that involves no held dialog has no visible effect.